Messages about level fields, and now about records that belong to no screen, can carry control characters from the user's file straight to the terminal: a NUL, an escape, a line end that splits one message in two. What is printed should always be plain, one-line text.

ShownValue today takes the field's text, cuts it to 40 characters with "..." and quotes it if it is text. Any control character inside goes out as is. The merge of records of no screen now reports a conflict per key, and that key comes straight from the file too, so it has the same exposure. I want one helper, declared beside ShownValue in this header, that both can use: PrintableText, which writes each C0 control, DEL and C1 control (below 0x20, 0x7f, 0x80 up to but not including 0xa0) as "<U+XXXX>" in upper-case hex.

In ShownValue I apply it after truncation. That way the 40-character cut never splits an escape, though the shown text may grow past the limit. Going backwards through the string keeps the indexes valid as replacements grow it. A test should pin down a NUL, a CR, an ESC and a C1 character each coming out in that form. It should also show that ordinary characters, including 0xa0 and up, are left alone, and that a conflict key holding a line end prints on one line.